The offline frame renderer drives the song clock with its own copy of the player's ring logic. It mixes blocks and moves the clock by hand, in a different order from the live output thread. Its frames can therefore see a clock or mixed state that the real program never shows. It also loads the embedded song itself. What I want is for the offline tool to prefill and refill the ring exactly as player_start and the output thread do, so captured frames match what the program plays. There should be one mixing path to maintain.

Right now player_start resets write_block and clock_block to zero and mixes all block_count blocks inline before handing the ring to the device. The output thread turns the device's byte position into a play_block. It then loops while write_block differs from play_block and stop is not requested. On each pass it runs the before_refill hook, advances clock_block with wraparound at block_count, and calls fill_block. fill_in_progress is set around each refill. The offline show tool copies none of this. Its advance_clock_one_block fills a block and sets the clock to the block just filled. So the clock sequence and the hook/flag behaviour differ from what the device-driven thread produces.

I'll pull both sequences out into functions declared in the output header. prefill_ring does the reset-and-fill-everything step, and player_start calls it. refill_played_blocks(play_block) holds the inner loop, and output_thread calls it with frame % ring_frames / block_frames. The offline recorder can then simulate a device block counter and pass its position modulo the ring. I considered exposing only fill_block and letting the tool reproduce the loop, but that is what already drifted. The loop still has to check stop_requested. Offline, that flag is probably false, so it should not cut refills short, but I'd still confirm how the recorder leaves it. The hook has to keep running before the clock moves, while the block still holds what was played.

Elsewhere, the renderer moves its song loading and rate constant into a shared offline helper and keeps a device_block counter instead of calling advance_clock_one_block. A test should pin down two things. After prefill_ring, clock_block is 0 and every block has been filled. Calling refill_played_blocks across a wrap should refill exactly the blocks between write_block and play_block, with the clock ending on play_block.